The consistency check that loads sets of formulas and looks for clashing members does redundant work. When a set is extended, the keys of its new members have already been worked out to test them for clashes, yet they are worked out again when those members are loaded. Every loaded member is also stored twice, once for lookup by its own key and once by its complement's key, and the two copies are kept in step by hand. The check should do this work once and hold each member once, with results that do not change.

Today `LoadedSets` keeps two separate `KeyChains`: `byFormula_` indexes the loaded members by their formula keys, and `byComplement_` indexes them by the keys of their complements. Each `KeyChains` has its own vector of entries holding a key, a member pointer and a link to the older entry in the same bucket. Its private `push` calls `keysOf(x)` for every added member and pushes into both chains. `keepLevels` pops both chains once per member it drops. In `consistentBeyond`, the keys of each added member are already in `keys` and are used for `clashWith`. Then `pushAbove` hands only the members on, so `keysOf` runs a second time for each of them.

That is the waste: keys are computed twice on the extension path, and the member pointer and entry bookkeeping are stored twice. Both structures also grow separately, and they only stay consistent because every push and pop happens in pairs. I plan to merge them into a single `KeyChains` over one entries vector. Each entry holds the whole `Keys` and two links, `belowByFormula` and `belowByComplement`, and two head arrays point into the shared vector. Lookups become `anyByFormula` and `anyByComplement`, each walking its own link. `pop` restores both heads from the newest entry before removing it. A member is then stored once, and the count of entries is the same for both indexes by construction.

I considered keeping two chains and just passing precomputed keys into them. That fixes the recomputation but keeps the duplicate storage and the lockstep pops, so the merge is the better choice. For the keys I will have `pushAbove` take the caller's keys, which match `added` by position. The full-load path in `reach` has nothing precomputed, so it calls `keysOf` per member itself and pushes. The level bookkeeping then moves into a separate `pushLevel` that only needs a count. In `consistentBeyond`, `keys` is indexed in step with `added`, so I will pass it straight through as a pointer. I still need to check its declared type; if it is a vector it needs `.data()`.

Both head arrays share `bucketOf` and therefore `shift_`, so they must always be the same size. In `grow` I size `byComplement_` from `byFormula_` after doubling it, then rebuild both chains in one pass over the entries, oldest first, so each chain stays newest first. The growth trigger looks only at `byFormula_.size()`, which is fine because the two arrays are always equal. A single entry may land in the same bucket index in both arrays. That is harmless, because the arrays and links are separate. Popping right after a grow must still work: the rebuild recomputes both links for every entry, so the heads that `pop` restores stay correct.

The clash logic itself should not change. `clashWith` still tests the other member's formula key against y's complement key, and the other member's complement key against y's formula key, with the same `same` and `compl_` guards.

Tests should confirm that consistency verdicts are unchanged. That covers clashes found in each direction, clashes between a base member and an added one, and no false clash for a member against itself. I also want a set large enough to force at least one grow (more than 128 loaded members with the initial 256 buckets), followed by moving back to a lower level via `reach`. That checks that popping across a grow leaves both indexes correct, and that a set loaded by `pushAbove` matches one loaded fully by `reach`.